The event state struct is public: tests, helpers and control code such as the spin control read and write its fields directly. A change to its layout then breaks code in other layers. Other layers should reach the event state only through a small set of named operations, so the state can stay private to the events layer.

Right now this test reaches into event_state() and checks pending_event and head itself. Other places do the same. The test helpers do it, and the flush helper zeroes pending_event after it pumps messages. spin_set_text snapshots the whole struct and then restores pending_event, window, control and type one field at a time. The events header is about to keep EventState and EventQueueEntry private. Every such reader therefore has to move to accessors: pending_event(), events_queued(), event_window(), event_wparam() and event_lparam(), reached through a test-support header.

In this test, "head is non-null" becomes "events_queued() is true", and the check on pending_event becomes a check on pending_event(). What the test asserts stays the same. After a flush, the pending event is dropped, but the close event still waits in the queue and comes out as EVENT_CLOSE_WINDOW. The flush helper needs a verb of its own to discard the pending event.

The spin code's save-and-restore should become a scoped guard. That is neater than exposing setters for each field. The spin tests should then check that setting the text keeps event_control() and event_type() as the caller saw them.